When a host saves the project on one thread while it restores a plugin state on another, the saved state can race with the restore. The result can be a blob that mixes the old and new states, or is broken. Every save should hold exactly one whole state, old or new. Undo must not edit a state that is no longer live.

Today setStateInformation assigns the parsed tree straight to parameters.state. getStateInformation probably goes through copyState(), which takes the parameter tree's state lock. The plain assignment skips that lock, so a save running at the same moment can read a tree that is being swapped. The old comment says the undo history is kept on purpose. But those undo actions hold references to the old tree, so undoing after a restore would change a tree nobody uses any more. Replacing the state under the same lock that copyState() takes fixes both. That is replaceState, which also drops the undo history. The editor's assumption about the history surviving still needs a look. The rest of the function reads from the local tree, so the loop range values are unaffected.

The test should save in a loop on a second thread while the main thread alternates between two restored states. Each state sets 64 fader properties to one value. Every save must parse, and all of its faders must match. It should also run cleanly under ThreadSanitizer. Separately, I'll rename the local playHead in processBlock to hostPlayHead, probably to stop it shadowing another name of the same spelling.